The test file and the library source are not laid out the way the project's formatter wants. Long argument lists are wrapped awkwardly, and short helper functions are spread over several lines. The code should be brought in line with the configured formatting, with no change in behaviour, so format checks pass and diffs stay clean.

The `FaultySystemCalls` constructor call in the `RetryIoWrite` short-write test wraps its brace list partway through the `FaultStep` entries. The formatter prefers breaking after the opening parenthesis and keeping the whole initializer on one continuation line, which fits the configured column limit. In the other source file, `time_left` and `is_transient` are one-statement bodies. The formatter probably collapses them onto a single line, since they fit within the limit and short functions are allowed on one line. Reformatting by hand would risk drifting from the tool again, so I'll just run the formatter over the affected files and keep its output.

Nothing semantic changes. The fault sequence stays limit 2, EINTR, limit 1, EINTR, limit 3 in the same order. `is_transient` still treats EAGAIN, EWOULDBLOCK, ETIMEDOUT and EINTR as transient. `time_left` still rounds up to microseconds. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files clean.